There is no quick way to try the program with the bundled example configurations. A user has to find the examples folder and use Load by hand, and relative image paths can break depending on the working folder. The Configuration menu should offer the examples directly, right below Load.

The Configuration menu today runs Load, Save, a separator, Export frame, Record, a separator, then Quit. The test in RunControlTest::addedCommandsSitInMenusAndToolBar pins that exact order through entryNames. I am adding an "Open Example" submenu that WindowActions builds in code, with one action per bundled example. I insert it before actionSaveConf rather than appending it, so it sits directly under Load where users look for opening files. The expected list therefore gets "menuOpenExample" between "actionLoadConf" and "actionSaveConf", and everything after it keeps its order.

A submenu shows up in the actions list as its menuAction, so entryNames reports it by the menu's object name. That is why I set the object name explicitly. Picking an example goes through the same path as Load, but the image paths it fills in are absolute. The menu is disabled while a run is active, and also when the examples folder cannot be found. A separate files test checks this behaviour.